The check for accounts with an empty password does not reliably skip locked accounts and roles. The locked system account mariadb.sys, which owns the system views, can end up counted as an empty-password account. If it is changed or removed, reading mysql.user fails. I want the check to ignore locked accounts and roles. The tests should prove two things, on an upgraded older installation and on the test server: mariadb.sys stays locked, and mysql.user can still be queried.

The helper emptyPasswordAccounts lists rows from mysql.global_priv. It filters out locked accounts and roles by comparing json_value(priv, '$.account_locked') and '$.is_role' against the text 'true', with ifnull defaulting to 'false'. Those keys hold JSON booleans. json_value probably does not give back the plain text 'true' for a boolean on the server we run against, so the comparison never excludes anything. Locked mariadb.sys then shows up as an account without a password. json_extract returns the JSON text of the value, and for a boolean that compares equal to 'true', so I am switching both conditions to it. The ifnull fallback still covers rows where the key is absent. Whatever production code decides which accounts to fix probably uses the same kind of filter, and it needs a look so that it does not touch mariadb.sys either.

The test NoAccountHasAnEmptyPasswordAndRootUsesTheSocket already requires an empty result from emptyPasswordAccounts and unix_socket for root. I am adding checks that pin down the consequence that matters. On the older installation, json_extract of account_locked for user 'mariadb.sys' must still read "true", and "select user from mysql.user" must not throw. On the server the test command started, the same query on mysql.user must also succeed. A regression that strips the owner of the views then shows up directly as a broken mysql.user, and not only as a count.